The platform object that the logic above it talks to cannot yet hand out accessibility trust or the program's own login item. Code that wants to check whether windows may be read and moved, or to manage start-at-login, has to reach around it into backend-specific classes. Both should be available through the same single platform object as every other platform service.

The platform interface owns one implementation of each platform interface and hands out references: workspace, hot-key events, keyboard layout, key-event translator. Accessibility trust and login items are not on that list yet. That is why the XDG login-item code still lives under the X11 folder, in the x11 namespace, with its own status constants. I am adding two pure virtual accessors, accessibilityTrust() and loginItems(), both forward-declared beside the others, so callers depend only on the abstract interfaces.

The login-item class moves to an xdg namespace and returns shared platform constants such as kLoginItemNotFound. Its only constructor now takes the autostart folder and executable, and folder() and executable() resolve empty values to the standard locations only when asked, which suits a backend that constructs it as a member. Every concrete backend, including the one used with no window system, probably needs both accessors now, and that still needs checking. A test should confirm that each backend returns usable objects and that the login item resolves its default folder and executable when given empty values.